When a picture was imported from a track file, the messages about left-out lines name only the picture's line number. That line is a private file of the run, so it means nothing to the user. Messages should instead point to the track and vertex in the user's track file, so the bad data can be found and fixed.

Today Left_out_print writes "PATH:LINE: reason", where PATH is the picture the run reads. Info says "the first at line N". When the picture was built from a track file, both point into an intermediate file the user never sees. I want one place that turns a picture line into the user's terms. So ToolRun gets the track file and its tracks-per-batch setting, with the initializer defaulting them to nullptr and 0, and a Line_place helper goes in the header. It maps the line through Ptracks_locate to "file: track T, vertex V". If the mapping fails, it still names the track file and gives the picture line. With no track file it falls back to the old "PATH:LINE". Putting this in one helper, rather than patching each printf, keeps the left-out list and Info consistent.

Info keeps its old wording when there is no track file, so only the imported case changes. The import path still has to set track_file and tracks_per_batch, and that needs checking. The caller's buffer is PART_PATH_SIZE plus 64, and snprintf truncates anything longer. Tests should pin the "track T, vertex V" form, the fallback when locating fails, and the unchanged "PATH:LINE" output when no track file is set.